With a million results, the scan worker formats every found file into five display texts plus a separate details record before handing it to the UI. Those texts are built up front and kept in memory whether or not anyone looks at them. The grid should hold compact rows and make cell texts only when it draws them, so large scans stay fast and lean.

Today ScanHandOver::AddRow takes a ResultRow and a RowDetails. The worker's onFound callback builds both from each FoundFile: MakeResultRow for the texts, and a details record holding folder, folderComplete, condition, location and recordNumber. The batch keeps two parallel vectors, rows_ and details_, and HandOverRows moves both into a ScanEvent. The grid model then stores them as they are. So the text for every row is made on the worker and kept for good.

I'll hand over the FoundFile itself instead. The event carries one vector, files, and AddRow copies the file into files_. It reserves kRowBatch when the batch starts empty, and std::exchange hands the batch over and leaves files_ empty. That drops the parallel-vector invariant entirely.

The presenter then adds each file to its own table and tells the view which rows it appended. The model keeps a count of rows it has announced, so it does not read rows whose insertion it has not yet announced. Sorting, the row count and name search move to the presenter's table.

This header now needs scan/MftScanner.h for FoundFile instead of ResultList.h. A test should check that a batch reaches the event complete and in order. It should also check that the batch is left empty afterwards, and that a reset clears any pending files.